When a channel document names a key twice, the fast plain decoder does not read it the way the general JSON parser does. It just gives up on the document, whether the repeated key is a top-level member or a word offset inside "words". It should follow the parser's rule that the last occurrence counts, including for the "words" object as a whole. That way a document means the same thing whichever path reads it. The tests should also cover documents with odd raw text, which no JSON writer produces.

Today decodePlainChannelMessage tracks the five required members ("words", "resolution", "time", "latched", "stale") in keySeen through a lambda `once`. That lambda returns false when a key comes back, and the `word` lambda does the same through wordSeen for a repeated two-hex-digit word offset. The comment says a repeated key "is left to the parser". So a repeat makes the plain decoder bail out instead of deciding. I would rather the plain decoder give the parser's answer itself, which is last-one-wins. Then duplicates no longer depend on what happens after a false return, and there is one rule for both readers.

The plain decoder should take duplicates, not refuse them. A member lambda that marks the key and always returns true is enough for the scalars and the resolution array: a later json.string or json.boolean just overwrites the earlier view, and keySeen.all() still requires every member to appear at least once. Inside "words", a repeated offset simply overwrites words[offset]. "words" itself is the subtle case. A second "words" object must replace the first, not merge with it, so I reset wordSeen when the key is met. Stale entries stay in the words array, but nothing marks them as present. I still need to check that everything after the object walk trusts wordSeen and never a non-empty word view. The comment needs rewording to match.

The test helper builds edited documents through QJsonObject, which cannot hold a repeated key. So I give it a raw-text form: "<" inserts text before the last brace and ">" inserts it after. One case adds an empty second "words" object and must be refused as missing words, which pins last-wins. Others check that text after the object, a number no double holds, a comma before a brace and a byte that is not UTF-8 are refused as not a JSON object.